The multiplayer menu entries do nothing today. Searching the local network, joining an internet game from the address in internet.txt, hosting, joining a listed server and leaving a network game are all silent no-ops. Players should be able to find, host and join networked races from the menu, pick a track in a lobby, race, and land back in the right menu afterwards.

Today the only modes Game owns are the menu, the time trial and the single race. The Menu's network actions are empty stubs, so there is nothing for them to call. The game needs a race server to host, a race client to search and join, and a multiplayer race level. It also needs entry points the menu can call: start and stop the client, start and stop session enumeration, start and stop the server, join by index or by address, and the application GUID that names our sessions. Joins block until they either succeed (returning 0) or fail (returning -1). That keeps the menu code linear, at the cost of a short stall, which the menu covers with a prompt and a frame-timer reset.

The lobby is polled as its own mode through a private runLobby step rather than being built into the menu. The host sends track info each frame, and once the client has a player number and that track info, the game switches to the race. Destruction order matters: the multiplayer race reads the client, so the modes go before the network objects. A guest races the lap count the host sent, clamped to at least 1. On leaving the race, a lost session returns to the multiplayer menu, the host goes to track choice and a guest goes to vehicle choice. Tests should pin down these three return paths and the lap clamp.